Purging one-time reminders by status is slow on long lists. Each matching row is deleted on its own, so every delete shifts all the rows after it, and the purge grows quadratic in the list length. Purging should take a single pass. The remaining rows, the count returned, and the current and fixed rows must all come out exactly as they do today.

Today `ReminderCommands::Purge` walks `oneTime_` from the last body row up to row 1. It calls `DeleteRow` on each non-empty reminder whose status matches and counts as it goes. Each `DeleteRow` closes the gap, which moves every later row, and then calls `SetRowCount(RowCount())` to bring the current and fixed rows back into range. I want a grid method that takes a predicate and removes all matching reminders with one `std::erase_if` over `rows_`. It skips null entries so empty rows stay, calls `SetRowCount(RowCount())` once at the end, and returns the count. `Purge` then becomes a call with a status lambda. I think a single clamp matches the repeated ones because each delete only clamps to the shrinking count, and the last clamp sees the final count. That is the claim a test must hold me to, rather than my reasoning alone.

The test should build a six-row grid and blank one row with `SetReminder(4, nullptr)` so empty rows are covered. It should then run every one of the 64 subsets of the rows from every current row. For each case it compares the one-pass result against the old bottom-up `DeleteRow` loop, checking the deleted count, the remaining names, `Row()` and `FixedRows()`. The header also needs `<functional>` for the `std::function` parameter.